The BMP module can write images through SauveBMP, but it cannot read them back. Tools that need to load a BMP have nowhere to turn. I want a loading counterpart that accepts the same two layouts the writer produces: 8-bit with a 256-entry palette, and 24-bit. It should handle images stored top-down as well as bottom-up, report size, kind and palette to the caller, and return a null result for any file it cannot trust, without throwing. Separately, the writer's size check can overflow on very large dimensions and should reject them reliably.

SauveBMP works out the padded row length with TBuff, multiplies it by NbLig into a long long, and only then checks whether the image plus offbits goes past 0xFFFFFFFF. The row can be close to three times an int's range, and NbLig can be close to an int's range too, so that product can pass 2^63 before the check ever runs. Signed overflow makes the test meaningless at exactly the sizes it exists to catch. I will move the test before the multiplication and phrase it as a division: row must not exceed (0xFFFFFFFF − offbits) / NbLig. The division needs NbLig to be positive, so I still need to confirm that the earlier argument checks in SauveBMP reject zero and negative heights. TBuff's one-liner I will just spread over a few lines; its arithmetic stays the same.

The loader is the main job. It reads the packed header with unpack_bmp_header and requires the 0x4D42 signature. It accepts only two combinations: 8 bits per pixel with BfOffBits 1078, or 24 bits with BfOffBits 54. These are what the writer emits, and 54 plus 1024 bytes of palette equals 1078, so after the header the palette sits right where I can read it. BiCompression must be zero, because RLE or bit-field data read as plain rows would produce noise. A negative BiHeight means top-down storage. I read both fields into long long before negating, which keeps the negation of the most negative int in range. Zero or negative widths are refused. So is any width times bytes-per-pixel above 0x7FFFFFFF, because grid lines are addressed by int in ucmatrice.

Header sizes come from the file and can claim anything. Before allocating, I measure the stream with fseek and ftell and require that it holds BfOffBits plus lines full padded rows, compared as lines > (length − BfOffBits) / row so nothing overflows. If the stream cannot be measured, stream_length gives −1, which fails the earlier check that length reaches BfOffBits. I prefer this to trusting BfSize, which is only another claim in the header.

Everything that fails returns nullptr, including running out of memory. That is why the scratch row comes from malloc, held in a unique_ptr with a free deleter, rather than from a vector that could throw. The FILE is wrapped in File from lib/file.h so every early return closes it. If the row loop hits a short read, the grid is freed with frucmatrice. I read each stored row into scratch, because rows carry padding up to a multiple of four. Only width × bytes-per-pixel bytes are copied into grid, flipping the line index unless the image is top-down.

The palette follows the convention that a non-null *ColorMAP asks for it. I allocate 256 zeroed Color32 entries and hand them to the caller at once, so the caller owns and frees them even if loading fails later. Type is 2 for 24-bit. For 8-bit it is 0 when entries run 0..255 in B, G and R alike, ignoring the fourth byte, and 1 otherwise. The Type, NbCol and NbLig outputs are each optional. The declaration probably has to go into the module's header, and the build may need lib/file.h wired in; both still need a look.

Tests should round-trip 8-bit and 24-bit images of odd widths through SauveBMP and back. They should load a hand-made top-down file and check the line order, check Type for a grey ramp against a coloured palette, and check the palette contents. They should also confirm null results for a truncated file, a header claiming enormous dimensions, nonzero compression, an unexpected bit count or offset, and a bad signature. SauveBMP should return −1 for dimensions whose row times height passes 2^63.